Every file-backed decoder channel (sndfile, mpg123, MIDI, WavPack) repeats the same steps: look up the file size, record it if the lookup succeeds, then set the source path and tag kind. This should live in one place on the channel base class so the decoders cannot drift apart.

Today each decoder's open path calls std::filesystem::file_size with an error_code, calls SetFileBytes only when there is no error, and then calls SetSource with the path and its TagSource. Because of this, each decoder file includes <filesystem> only for these four lines. I'll move that sequence into a base-class method on Channel that takes a const std::string& path and the tag source, and put the filesystem include in the Channel implementation. The existing SetSource, which moves its path, stays as it is for callers that don't have a file.

The sndfile channel constructor currently takes the path by value so it can move it into SetSource. Since the new method takes a const reference, the constructor can take const std::string& as well. Behaviour should not change. If the size lookup fails, the file size is left unset and the path and tags are still recorded, just as before. A test should check both cases: a real file reports its byte size, and a missing or unreadable path still gets its source and tags set without a file size.